The node readers behind the SystemInfo and DevicesMetrics calls write a log line every time a read fails, a device type is missing, or a call arrives before the rate limit allows. Callers can repeat these calls as often as they like, so one broken sensor, or a machine with no GPU or VPU, can fill the agent's log with the same lines. These lines should be bounded the same way the agent already bounds its repeated refusal and pipeline lines. The first occurrences must still appear with their current wording, so a real fault stays visible without flooding the log.

Today every reader path logs directly. `passRateLimit` writes a WARNING each time a caller comes back too soon. `open` writes its ERROR line whenever the device manager returns no resource of the requested type. The CPU, GPU and MyriadX info and metrics paths each write a WARNING for every failed read. Some of these run inside loops: the per-kernel usage read in `getCpuMetrics` and the per-device tag, used-memory and thermal reads in `getMyriadXMetrics`. One metrics call against a failing source can therefore emit many lines, and callers repeat those calls at will. Nothing in this file limits that volume, which is the cause of the flood.

The agent already has `sorv::RepeatedLog`, which the other agent code uses through `LOG_REPEATED(SEVERITY, "kind")` or a static `RepeatedLog` with `admit()`. I want to reuse it rather than invent a new throttle. The obvious route is to wrap each site in `LOG_REPEATED` with its own kind. That would mean around a dozen kinds for what are really two kinds of line: reads that failed and devices that are absent. Instead I add two small helpers in the anonymous namespace. `warn` holds a static `RepeatedLog` for the failed-read lines and logs at WARNING. `fail` holds a second one for the missing-device lines and logs at ERROR. Each site then keeps its message and only changes how the line is emitted. The rate-limit line goes through `warn` too, since it is exactly the line a hammering caller produces. I call `admit()` without a client key. How that scopes per caller depends on `RepeatedLog` and on the call handlers, which still needs a look, and the comment over the helpers should say only what is intended.

Because the helpers take a `std::string`, the sites that streamed numbers have to build the string themselves, using `std::to_string` for the interval, kernel index or device index. I keep every message text as it is, including the trailing space in "Failed to get the vpu device total memory ". Anyone grepping logs for these lines should still find them. In `getGpuMetrics` the table-driven loop only changes `LOG(WARNING) << r.warning` to `warn(r.warning)`.

On edge cases: all failed-read lines share one bound. A caller whose CPU usage reads fail across many kernels uses up the allowance that would otherwise show, say, a GPU frequency failure. I accept that, because the first lines still name the fault. The strings are now built even when `admit()` refuses them, which is a small cost on an error path. The function-local statics are initialised once under C++11 rules, so concurrent calls from several handlers are fine as long as `RepeatedLog::admit` itself is safe to call from several threads. That is probably so, since the relay and pipeline code already use it from callbacks and threads, but I should check it.

Beyond the new include of `RepeatedLog.h`, the build target for these readers probably has to link whatever provides `sorv::RepeatedLog`, if it does not already. Behaviour on the return paths does not change. `passRateLimit` still returns false, `open` still returns false, and the metrics still come back partially filled.

A test should pin four things. It should drive repeated info or metrics calls with a reader that fails, and with the device manager reporting no resources, and check three points: the first WARNING and ERROR lines appear verbatim, later repeats are bounded rather than one per call, and the two severities are counted separately so a flood of failed reads does not hide a missing-device error. Finally, it should check that the rate-limit line is bounded in the same way when calls come faster than the interval.